A tiled canvas drawn with its own clip rectangle does not keep to that clip. On the compositor path the whole destination is cleared, and on the software fallback the canvas and its checkerboard are drawn unclipped. Outside its clip, the canvas should leave the frame exactly as it was drawn, on both paths. The frame's own clip must also still apply after the canvas is drawn.

Today the caller decides between the compositor and the software fallback. When addImagePlacement accepts a placement, it calls clearRect on the whole dest. When it refuses, it draws the checkerboard and drawCanvasScaled over dest with no clip at all. Both ignore the clip passed to the placement, so pixels in dest but outside the clip get wiped or overdrawn. I want a single WindowRenderer entry point that does both halves correctly. On the compositor path it clears only the intersection of dest and clip. On the fallback it narrows the cache's clip to that intersection, draws, then puts the frame's clip back.

Restoring the clip needs RenderCache to tell me the clip currently in force. So I keep clipRect_. setClipRect stores the viewport-intersected rect it computes, and beginFrame resets the field to the viewport. The field is set before allocateCommand, so it stays current even if that allocation fails. The test should run both composited and software. Inside the clip it should show red; outside the clip but inside dest, and outside dest, it should show background. After the canvas, a frame clip set earlier should still hold.